Parsed scripts take far more memory than they should. Every statement reserves room for an assignment target plus the full nine arguments, even though most lines use only one or two values. Scripts with hundreds of thousands of lines spend most of their memory on this empty room. The interpreter should keep working exactly as it does now while ops hold only the values they have.

Separately, expanding a string (escapes and embedded values) can build text of any length. Expansion should stop at the longest a script string may be, cut the result there, and report which script it happened in.

The interpreter reads and writes op values directly through the fixed members `var_target` and `var_args[k]`. `FindLabel`, `WaitFromOp`, `Holds`, the Set, Modify and Goto steps in `RunOps`, `RunAssignCall` and `FillCallRecord` all use those members. The op is being changed to keep only the values it actually has, in one compact block. The array and target member go away and are replaced by accessors. `Arg(k)` and `Target()` return a value of type none when the op lacks it. `WritableArg(k)` and `WritableTarget()` create the value if it is missing, which may move the block. Every use in this file has to move to the new accessors.

The rule I follow is that a pure read uses `Arg`, and only a real write uses the writable forms. Growing the block moves the values, and the interpreter keeps resolved pointers into ops. A write that grows an op after steps are built would leave those pointers dangling. The header says growth happens only while parsing and when `BuildScriptSteps` first decodes an op, so that every value the interpreter later touches already exists. I still need to confirm that `BuildScriptSteps` really creates the target for assignment ops and argument 0 for Set, Modify and Goto.

Most writes in this file are safe for that reason. The goto resolution writes `WritableArg(0)`, but the parser already stored the label name there, so nothing grows. `RunAssignCall` writes through `WritableTarget()`, and the parser set the target when it parsed the assignment.

Reads that relied on the fixed array's trailing none values still behave the same. `WaitFromOp` checks that argument 1 is none, and a missing argument now reads as none. `Holds` compares arguments 0 and 1; the parser now makes room for both operands of an if up front. `FillCallRecord` used to loop to `kScriptMaxArgs` and stop at the first none. It now loops to the op's argument count, clamped to `kScriptMaxArgs`, and still stops on none. I also make it take a const op, since it only reads.

For expansion, `ExpandString` appends to the engine's shared buffer until the source text ends. `SetText` will cut oversized text on its own, but only after the whole buffer has been built. That means an expansion that keeps growing costs time and memory first, and the report would not say which script caused it. So I stop the loop once the output passes the limit. The check runs only at the top of each iteration, and one escape or embedded value can append several units. The buffer can therefore overshoot by more than one unit, and I cut it back afterwards with `ScriptCutLength`. That probably avoids splitting a surrogate pair. I then log an error through the engine's text-cut log, naming `p_script->st_path` and the limit. After the cut the length is within the limit, so `SetText` will not cut again or report a second time.

Tests should pin down several things. Reading an argument an op never had gives none. A call with fewer than nine arguments fills the record correctly, and a call with nine still works. A goto resolves to the right label, and a missing label still takes the -1 path. An assignment from a call result lands in the target. An if with a bad right side still compares against none. For expansion, text exactly at the limit is left alone. Text that expands past the limit comes out at the limit, with one logged line naming the script.